The test harness for device connections has no way to simulate a cable being pulled out. Every line it hands out always opens and takes writes. Tests need to unplug the device in the middle of a run and check how the program reports and recovers from the lost connection.

DeviceHarness builds each connection through a factory. The factory makes a ProcessorLine for the shared VirtualProcessor with a USB or COM port name and logs every write into the harness's Writes. ProcessorLine can now watch a bool through UnpluggedWhile. While that bool is true, Open fails with the unplugged text and Write returns false. The harness has to own such a bool and hand it to every line it creates. Then one switch in a test pulls the cable for the current line and for any line the program opens later on reconnect.

I keep the flag on the harness and pass it by reference rather than by value. A test usually flips it after the line already exists. I'm also adding the sent_transactions header, probably so tests can check which transactions went out before the cable was pulled. A test should set Unplugged during a transfer and assert three things: reopening fails with the unplugged text, no further bytes reach Writes, and clearing the flag lets a fresh line open again.